Today the movie writer can only target an average bit rate. A flat or simple picture therefore comes out far lighter than the rate asked for. Test clips meant to load a decoder at a given rate, such as a clip labelled 45 Mbit/s, come out much lighter. Reader tests also cannot get enough data to reach past what the reader buffers ahead. I want a way to ask for a truly constant bit rate, padded with filler when the encoder needs fewer bits. Exports should keep today's behaviour.

The writer hands the encoder a target bit rate and lets it spend only what the picture needs. For a plain numbered picture that is well under the requested rate. That is right for exports, but wrong when a clip is measured by its rate: a synthetic H.264 movie asked for 4 Mbit/s should probe near 4 Mbit/s. A reader test that unplugs the disk half-way through the mdat atom also needs more than 200,000 bytes of picture data. So I am adding an opt-in `constantBitRate` setting on the writer that defaults to off. I am not raising the rate, because the encoder would just keep saving bits on a flat picture. Filler lets the output hit the target without degrading or changing any frame.

The test writes the same 320×180, 60-frame movie at 3 Mbit/s twice, once with constant rate and once without, and reads each stream's bit_rate with ffprobe. The constant case must land within 10% of 3e6. The average case must stay under half of it, which shows the default is untouched. In both cases the file must still decode to frames 0 through 59 in order, since filler must not disturb decoding. The synthetic movie path and `NumberedMovie` probably need to pass the setting through as well.